Fields whose raw value is scaled to a physical quantity with decimals, or that can go negative, cannot be typed today. The shared field-text reader takes only whole numbers, and in exact text (the command line, sequences, board files) it refuses a sign. Users must be able to enter values like "-12.75", "+3" or ".5" both in a window's field and on the command line. Those values should read the same everywhere, whatever the locale.

Today ReadFieldNumber accepts a leading '+' or '-' only when the reading is AsTyped, so an Exact text such as "-5" is refused, even for a field whose range goes below zero. I add a Signed number form that also allows the sign in Exact readings. The codec can then pick it for signed fields, and so can the command-line parser when a decimal rule's minimum is negative. Letting plain Decimal take a sign would have been simpler, but it would also change every unsigned field, and those should keep refusing "-" in Exact text. There is also no reader for fractional text at all. I write ReadFieldDecimal alongside it with the same Exact/AsTyped split. AsTyped trims the text and stops at the first character that is not part of the number. Exact needs at least one digit and must consume all of the text.

I copy a minus sign, at most one point, and ASCII digits into a buffer. I refuse anything past 15 digits, since a double holds no more exactly. I convert with std::from_chars rather than strtod so that the decimal point does not depend on the locale. An AsTyped text with no digits gives 0.0, matching how the integer reader treats empty typed text. Tests should pin "-12.75", "+3" and ".5" in both readings. They should check that Exact rejects "1.2.3", "-" and "." while AsTyped stops at the second point. They should also cover the 16-digit refusal, and "-5" being accepted as Exact only under Signed.